Changing a student's payment kind ("Rodzaj płatności") in the tuition pages is currently a separate, manual step. Nothing records why the charges change, and nothing regenerates them for the new scheme. Choosing a kind should store it, leave a history note, and recalculate the student's serial charges in a single operation.

Today TNaliczanie has Seryjne, which generates serial charges for a student and can ask through the Ask callback whether to delete unpaid ones. Nothing ties a payment-kind change to that generation. I want one entry point that takes the student, the new kind and the same Ask callback. It rejects a kind below 0 or above TuitionRules::Raty6 with "Nieznany rodzaj płatności." and then updates studenci.rodzajplatnosci. It writes the history line "Zmiana schematu - przeliczanie obciążeń" and finally delegates to Seryjne. Reusing Seryjne rather than duplicating its logic keeps the deletion prompt and the result reporting identical.

A DbError from the update or the history write returns failed(e) and stops, so Seryjne never runs on a half-applied change. The declaration goes in the header, and registerTuitionPages is probably where the UI calls this. Tests should check that out-of-range kinds leave the row untouched, and that a valid kind updates the row, adds history and produces Seryjne's result.